In the result list, pressing Space on a row toggles its mark only when the Name cell is current. From any other column, nothing happens. Tab also steps from cell to cell instead of moving on to the next control. Keyboard users should be able to mark any row with Space and leave the list with Tab.

The list is a QTableView. Its model keeps the check box in the Name column, so Qt's own handling of Space only toggles the box when the current index sits in that column. Because the view selects whole rows, the user can't see which cell is current, and Space seems to work only some of the time. Tab is a separate issue: table views navigate by Tab inside the table by default, which traps keyboard focus in the list. Turning off tab key navigation in the constructor fixes that, and the arrow keys still move between rows.

For Space, I'll override keyPressEvent. When the key is an unmodified Space and there is a valid current index, I take the sibling in NameColumn, read its CheckStateRole, and set the opposite state through the model. The model's setData probably already marks the node and emits checkboxClicked, as a mouse click does, so I won't emit anything in the view myself. Every other key, any modifier, and the case with no current index go to QTableView. The test should cover every column, check that the mark and the tree's partial state follow the toggle, check that a second press clears the mark, and check that two signals are reported carrying the row.